The tests for refused person saves are split in two and check different things. The test for a refused box only confirms that the save throws and that history never runs. It never checks that the person's search name is unchanged, and when one form fails it does not say which. The refused-history-cell test is set up separately with other name flags. I want one test covering every refused form. Each form should keep the search name, show when history runs (only for the history-cell form), and identify itself when it fails.

Today RefusedBoxWritesSomething loops over a list of (person, edit) pairs: caps, name lengths, an out-of-range personId, staff attributes, world reputation. For each pair it loads the form, sets commonName to "Someone", applies the edit, and expects savePerson to throw ValueError. It also expects the history callback never to run, expects both name flags to stay set, and finally calls closeAndExpectUnchanged. A second test, RefusedHistoryCellChangesTheSearchNameOrWritesARow, builds history rows that include a cell of "300", renames the second name, and saves with flags {false, true}. It then checks that personName is unchanged and that the files are unchanged.

The gap is that the box cases never check personName, so a save that updates the search name before refusing a box would go unnoticed there. A failure inside the loop also gives no hint of which case broke. The two tests exercise the same guarantee, that a refused save leaves nothing behind, and they differ only in where the refusal comes from. That makes one table the natural home for both.

I'll make the renamed-second-name form the last entry in the table and build the history rows, with their two addRecord calls, once before the loop. The old history test already did this and still expected unchanged files. The callback for every case becomes a real history::saveRows with those rows, which also records that it ran. For the box forms it must not be called. If it were, the "300" cell would throw too and hide an ordering bug, so the historyRan expectation carries the weight: it must be true exactly when k + 1 == cases.size(). Each iteration captures db_.personName(who) before loading the form and compares it after the refusal. Every EXPECT but the flags check streams "form k" so a failure points to the case.

Some edge cases need care. The history form now runs with flags {true, true} rather than {false, true}, and it also carries the commonName change that the loop applies to every form. So it checks a slightly broader edit being rolled back, not just the second name. The flags object is shared across iterations, and the existing check that both stay true is kept. The staff cases read the staff person's name, which the shared history rows never touch because the callback is not reached for them.

A single closeAndExpectUnchanged at the end covers all forms together. The test should pin down three things: each refusal throws ValueError, history runs only for the last form, and the search name and files are unchanged afterwards.